Saving edits in place buffers each write and then merges the writes into runs to lay on the file. Today, unless the writes already line up exactly with the runs, the merge copies every write into freshly zeroed buffers. A chunk writer typically writes a long body and then a short length field into it, so this common case copies the whole body. For large recordings that doubles the memory a save holds. Long writes should reach the runs without being copied. The bytes must stay exactly what replaying the writes in order would leave, for any order or overlap.

Right now `CWriteCapture::Merge` sorts the extents of the non-empty writes and joins them into merged ranges. There is one shortcut. If the writes, in the order made, match the merged ranges one for one by offset and end, they are returned as they are. In every other case each run becomes a zero-filled string of the extent's length, and every write is copied into its run in order so that the later one wins. The common pattern misses the shortcut: a chunk body, then a few bytes of length written inside it. The write count no longer equals the run count, so the entire body is duplicated. That is the peak memory a first save pays when it moves marks and labels behind the samples.

I want to sort the writes into two kinds. A write is an overlay if it covers at least one byte that an earlier write already covered. Every other write is either the only writer of its bytes or the first one. To find the overlays I keep a map of disjoint written intervals and walk the writes in order. Each write absorbs the intervals it touches, and it is flagged only when the overlap is strict, not just an edge that meets. Non-overlay writes, stable-sorted by offset, can then be moved into their run or appended to it, never copied twice. The overlays are laid on top last, in the order they were made, so later bytes still win. I prefer this to widening the as-they-are test, because that test only ever fits the trivial case. Any gaps inside a run still have to be filled before an overlay lands there, and I need to check that carefully. I also take `writes_` and reset `end_` up front, so the extents are built from the local vector.

The edge cases are these. Empty writes are dropped. A write wholly covered by a later one. A later write that extends an earlier one past its end. Writes past the old file size: an existing test expects the gap from the old end up to such a write to be zero-filled. Runs must come out sorted and must not touch.

The test should replay random writes into a plain string and compare, mixing long bodies with short writes into them at random offsets, some past a random file size. It should check that runs are strictly apart, that every byte they carry below the old end was really written, and that laying the runs over a filler string reproduces the direct result. A fixed seed over a few hundred rounds keeps it repeatable, and it should stop at the first failure.